The per-host VM CPU and guest-partition queries return only a record list, so a caller cannot tell an empty result from a query that failed or was cut short. Callers need a way to learn how each query went, and existing call sites must keep working unchanged.

Today query_vm_cpu_metrics_byHost and query_vm_partition_metrics_byHost take a node, a host reference and a host name, and they hand back only the head of a MetricRecord list. Both are built on vmWalk::runMachineQuery, which probably knows whether the property read went through. That knowledge is lost at this boundary, so a null head looks the same whether the host has no machines or the walk failed. The other per-host VM queries (vm, mem, net, disk) and the single-server queries have the same gap. I want the whole family to follow one convention.

I am adding an optional trailing QueryOutcome* that defaults to nullptr and passing it straight through to runMachineQuery. Callers that are not ready for it then compile as before. I prefer this over a new return type, because that would force every caller to change. runMachineQuery needs to take the pointer and handle it being null. I still need to check how it fills in the outcome. Tests should cover both cases: a null outcome leaves the behaviour unchanged, and a supplied outcome is filled in whether the list comes back empty or full.